The device simulator answers instantly, writing whole frames at once, so it never behaves like the real 9600-baud serial device. That hides timing bugs in client code. Users need an opt-in way to make it run at the real line speed, for tests and demos.

SimOptions::Parse walks the arguments and sends each known name either to value(), for options that take an argument such as --store and --log, or to flag(), for booleans such as --silent, which sets options.faults.silent. I want a plain boolean, options.pace, set by a new --pace switch through flag(). It stays off by default so existing tests keep their fast behaviour. It belongs with the general options, not under faults, because it copies the real line rather than injecting a failure. The usage text needs a line that states the numbers. At 9600 baud with 8 data bits, no parity and 2 stop bits, a byte takes about 1.15 ms.

The SimOptions struct needs the new member. The I/O loop probably needs to delay each byte it takes and each byte it sends when pace is set. That code still needs a look. A parse test should check that --pace sets the field and that leaving it out keeps it false. A timing test could check that a paced frame takes roughly its byte count times the per-byte time.